The list reader only treats LF as a line end. A product or order file that another tool saved with CR-only line ends reads as one long, cut-off line, and mixed line ends give uneven results. In the current order, a line whose tabs became spaces or whose quantity is "2.5", "two" or empty loads as an item with no quantity, which the order then silently drops. The next save overwrites the file, and that order line is gone. An order file name that is actually a folder is reported as held by another program. Files with any line-end style should read the same. Bad order lines must not be lost quietly, and the user should be told the real reason a file will not open.

Today CLineReader::ReadLine searches each block for '\n' with memchr and copies up to and including it. Load then trims trailing CR and LF. CR LF files therefore work, but a file of bare CR ends has no LF at all. It comes back as one line, cut at nSize - 1 bytes, with the rest skipped up to an LF that never comes, so nearly all the records vanish. I want CR, LF and CR LF each to end a line. I also want FormatLine to turn a CR inside a text into a space, as it already does for LF. Otherwise a description holding a CR would split its own line when read back.

The awkward case is CR LF split across two blocks. After a line that ends in CR, I have to look at the next byte, and that may mean calling Fill. If it is LF, I append it and step past it. If that read fails, the line read so far should still count as a whole line, and the failure should come out on the next call. That only works if Fill does not try ReadFile again once m_bFailed is set, because a retry that succeeded would quietly continue past lost bytes. So Fill gets a guard. The copying moves into a small Append helper that clamps to the buffer, so a long line is still cut at the same place.

Finding the first CR or LF needs care. Two plain memchr calls per line would scan to the end of the block for LF on every line of a CR-only file, which makes each block quadratic. Instead I remember the position of the next LF in m_nNextLF, search for CR only up to it, and reset it in Fill.

For the order layout, ParseLine accepts almost anything. A quantity of "2.5" or "two" parses to something the order throws away, and a line whose tabs became spaces loses its fields entirely. I don't want to make the parser stricter for every layout, and I don't want to refuse the whole file either. Instead, in MODE_ORDER only, a non-blank line must have three tabs and then a whole number, allowing blanks around it and an optional sign, ending at a tab or the end of the line. Any other non-blank line is left out and counted. Lines of only blanks still read as empty records, as they do now. The result becomes a new load state in which the file counts as unread, so no automatic save replaces it. KeepUnreadFile must accept that state as well as LOAD_PART, so the file is set aside under a new name and not lost. Load now answers true only for a whole read. The count is exposed so the caller can say how many lines were left out.

When opening fails, I keep the error code, and I check GetFileAttributesA to tell a folder from a held file. The dialog can then word each case differently. The dialog's messages still need a look to make sure they use GetLoadError and the folder state.

Tests should cover the same lines under LF, CR LF, bare CR, mixed ends, and a missing final end, in every layout, and all of them should read alike. A CR at the very end of a block, with its LF in the next block, needs its own test. Order files containing non-integer quantities and space-separated lines should produce the lines-left-out state, and the file should be kept aside. The existing test that reads order quantities like "7.9" and "x" has to move those cases to the history layout, which still reads any number.